Several test suites check the same behaviour more than once, which makes them slower to read and to maintain. In the value-object tests, the check that classes refuse aggregation and that unknown class identifiers are rejected belongs to class creation in general. The suites should pin each behaviour in one place without losing any coverage.

RefusesAggregationAndUnknownClasses builds an outer object from kValueObjects[0]. For every value coclass it then asks CoCreateInstance to aggregate it and expects CLASS_E_NOAGGREGATION with the out pointer cleared. It also expects CLASS_E_CLASSNOTAVAILABLE when IID_IQuorTrackMetadata or LIBID_QuorMediaFilesLib is passed as a class identifier. None of this concerns the value objects themselves; it is class-factory and registry behaviour. That behaviour is probably already covered where CQuorClassRegistry and creation are tested, but I still need to confirm that before deleting the test, or the coverage disappears. I could instead tighten the test, since its last call does not check that the pointer is nulled. But keeping a second copy of the factory checks here is exactly the duplication I want to remove.

The same cleanup touches other suites. A type-library round-trip case goes. The reader's later-file track scenario becomes part of the second-fileset test. The writer's repeated payload-prefix loops move into one helper. What has to hold afterwards is that the remaining value-object tests still cover shared identity and last-release freeing. Somewhere in the suite, aggregation refusal with a cleared out pointer, and rejection of non-class GUIDs, must still be asserted.